When several tries are made for a bar, the running fit state that later bars are scored against should be exactly the state produced when the winning try was scored. Today it is rebuilt after the bar is redrawn. When the winning try did not succeed, the rebuilt state includes that bar even though it was never scored. Later bars should be judged against the same state the chosen bar's score came from.

In ChooseBars, each try resets `fit` to `fitBefore` and calls `fit.Add` only when `ok` holds. Otherwise the value is the lowest double and `fit` stays unchanged. The loop records `best`, `bestOk` and the two random sources. When `tries > 1`, the code restores the grid, resets `fit` to `fitBefore`, redraws the bar from `bestRules`, and calls `fit.Add` on the redrawn notes without checking `bestOk`. So if every try failed, `fit` ends up holding a bar that was never scored. Even when it succeeds, the result depends on the redraw reproducing the same notes, and it repeats work the loop has already done.

I will copy `fit` into a `bestFit` each time a try wins. The `k == 0 || value > best` test means ties keep the first try, and I will note that next to it. After the loop I will assign `fit = bestFit` for every value of `tries`, and drop the reset and the `fit.Add` from the redraw. The redraw is still needed so the grid holds the chosen notes and `c.random` runs on. With `tries == 1`, `bestFit` is just the single try's state, so nothing changes. This relies on BarFit being default-constructible and copyable. Tests should check that when all tries fail, `fit` equals `fitBefore`, and that with several tries the next bar sees the winning try's state, with ties going to the first try.